RIFF INFO tags read from a WAV file lose their leading and trailing spaces, so a title or engineer name typed with surrounding spaces comes back altered. The text should be kept exactly as typed, and tags that hold nothing but whitespace should still be skipped.

Today `infoText` decodes a chunk's bytes as UTF-8, falls back to Latin-1 when decoding fails, and then returns the trimmed result. That means every value reaching `readInfoList` has already lost its surrounding spaces. `readInfoList` then only checks `isEmpty` before inserting the value under its key, unless that key is already present. The trimming is the cause: it changes what the user entered, and metadata such as Title and Engineer, which probably feed the reference and transcriber display, should carry the literal text.

I'll make `infoText` return the decoded text untouched. I'll move the emptiness test into `readInfoList` and apply it to the trimmed form. An all-blank tag still counts as absent there, so it neither becomes a stored value nor blocks a later chunk with the same key. Values that pass are stored untrimmed. Whether this text is ever padded with other characters that should be stripped still needs a look. A test should pin down that a tag with leading or trailing spaces survives intact, and that a whitespace-only tag is not stored.